The window test that opens the generated document and checks the printed words reads them from LibreOffice's plain-text export. Now that the colophon is laid out as a frame, that export probably no longer matches what prints. The check should read the words from the rendered pages.

Today GenerationFromTheWindow copies the opened document to shown.docx and converts it with ConvertWithLibreOffice to "txt:Text (encoded):UTF8". It then reads shown.txt and expects every entry of c.printedTexts in it. The generator now moves the colophon into one frame, with its rules as hairline paragraphs and extra empty paragraphs around it. A plain-text export probably puts framed text out of place, or drops it, so the words can be missing even though they print. I will convert to "pdf" instead and read shown.pdf page by page with PdfPageText, using PdfPageCount. Those helpers still need a check that they exist and fit this use. This tests what the pages actually show.

PDF text carries layout spacing between characters, such as the spread markings, so I will strip all whitespace from the joined text with a QRegularExpression before matching. That only works if no expected string in printedTexts contains whitespace, so I need to review those entries. An ASSERT_GT on the page count, with convert.err attached, stops the test clearly when conversion fails.